When the month's works have inspector (fiscal) problems, the technical responsibility file is marked in error. If those works are left out and no lines remain, the file also looks merely empty. The user needs a clear file-level message saying why it cannot be sent and where to fix it.

Today the body of ResponsabilidadeTecnica runs the set check ResponsabilidadeTecnica_MSG on the person, the month and MEXER. If the check finds anything, it calls marcarErro. It then runs the loop over the query. When the faulty works are the only ones in the month, the loop writes nothing, and the result reads like a month with no works. The marked error alone does not say that the emptiness comes from the inspector pendencies. I keep the check's result in a local flag, still mark the error as before, and after the loop test the flag together with registros() == 0. When both hold, I raise erroDoArquivo with a message and the place to correct it (MÓDULO CONTAS - CADASTRO DE OBRAS - FISCAIS).

This matches what the Bem generator does for types with no TCE detailing, so the two stay consistent. When other works still produce lines, I add no extra error, because the log already lists the faulty works. A test should cover a month whose only work has no inspector, which should give the file error, and a mixed month, which should not. The April data with a work lacking any inspector probably fits the first case, but that needs checking.